The "Yazdır" drop-down on the main window lists the seven reports (Harcama Listesi, Ödeme Listesi, Kart Hesap Ekstresi, Taksit Genel Rapor, Aylık Ödenecek Taksit Listesi, Genel Hareket Raporu, Genel Toplam Raporu), but every entry is greyed out, so none of them can be printed. The menu should actually run these reports for the period selected on the expenses tab. It should also offer a way to design the output. The report previews, including the card-warning printout, should offer "Düzenle" so a user can open the report's template in the designer straight from the preview.

Today buildToolBar makes pm_yazdir a plain QMenu and fills it with seven disabled actions, one per report name. Nothing is connected to them. The report module's run took a file name and an optional closeQueries callback, and ReportPreview::run took no designer. So there is no path from the menu to a preview, and no path from a preview back to the template. kartUyariYazdir calls ReportPreview::run with just the report and the window.

I want the menu to be its own class, PrintMenu, that owns the report entries and the logic to run them. The main form should not grow a handler per report. PrintMenu needs the AppContext for the report module and data. It also needs the period the reports cover. I pass that as a lambda reading Tab_Harcama->Grp_Tarih->period(), so the period is read when a report runs, not frozen at construction. The header's pm_yazdir becomes a PrintMenu pointer, with a forward declaration.

For "Düzenle", ReportPreview gets a Designer callback. The report module stores it through setDesigner, and the preview shows the button only when it is set. The main form is the place that knows about ReportDesigner, so I install it in the constructor. The lambda captures the reports module by reference and calls ReportDesigner::openTemplate with the path, the module and the parent. The module belongs to the context, which probably outlives the window, but that lifetime still needs a look. kartUyariYazdir then passes m_context.reports().designer(), so the card-warning preview gets the button too.

The main-window test should change its count of pm_yazdir actions from 7 to 12: seven reports, four separators and "Çıktı Tasarla". Running the individual reports is tested in the report-menu tests rather than here.